The scripted Oracle dialect tests leave three behaviours unpinned. Nothing checks which dictionary view the schema-wide column list reads for each server version, or how many statements it sends. Nothing checks how column types are rendered when the server refuses the query for the length-semantics setting. And nothing asserts that the list builders without their own error handling let a server error such as ORA-00942 reach the caller. These paths could change quietly and ship wrong SQL or swallowed failures. Tests should fix the current, intended behaviour for each.

The dialect code already branches on the server's major version and talks to dictionary views that a less-privileged user may not be able to read. The scripted backend can record the exact statements sent and fail a given statement with a canned ORA message, and earlier tests in this file use that, for example the primary-key test expecting an Exception after ORA-00942. But the schema-wide column dictionary, the semantics fallback and the unguarded list builders have no test of their own. I want tests that state what the code should do today, so a later change to any of them is caught.

For CreateSchemaColumnListDictionary I loop over majors 8, 9, 10, 12 and -1, the last standing for an unknown version. At 11 and above the query should read DBA_TAB_COLS, filter ATC.HIDDEN_COLUMN = 'NO', and left join DBA_COL_COMMENTS on owner, table and column. Below that it should read DBA_TAB_COLUMNS with the same join and no hidden-column filter. Both bind :pSchemaName and sort by ATC.TABLE_NAME, ATC.COLUMN_ID. I compare the third statement sent against the shared ColumnQuery helper with the "ATC.TABLE_NAME, ATC.COLUMN_NAME, " prefix plus that tail. That way the column part stays tied to the table-level query and is not a second copy that can drift. I also fix the count: four statements from 9 up, three below. The -1 case matters because it shows an unknown version lands on the older view and the shorter sequence. I add the major number to each failure message so a broken branch is easy to spot.

For the semantics case I open a version 12 connection whose semantics query (test::kSemantics) fails with ORA-00942. I then feed two VARCHAR2(20) columns, one flagged "C" and one "B". The rendering I expect is "VARCHAR2(20 CHAR)" for the first and plain "VARCHAR2(20)" for the second. So an unreadable setting is treated as byte, and a per-column CHAR flag still shows. The test asserts exactly two columns before it reads them.

For the lists without their own guard I use one table of cases. Each pairs the exact SQL with a call: CreateSchemaList, CreateTableList for SCOTT, CreateTableColumnDetailList, CreatePublicSynonymList, CreateTableCommentList with an empty schema, and CreateTableColumnComment. Each case reopens the connection with only that statement failing and expects an Exception. Keeping the SQL verbatim, spaces included, matters: if the text drifts, the canned error no longer matches and the case fails instead of passing by accident. A table is shorter than six near-identical tests, and putting the SQL in the message shows which one broke.

For housekeeping, the vector holds std::function callbacks, so I include functional. I open a fresh namespace block with its own using declarations for test::OraScripted and test::S, so these tests stay apart from the ones above.

In the same suite, the per-type property test probably also gains the file-typed objects (data, control and log files), whose names hold a slash. Its expectation then must not put the current-schema lookup ahead of them, as it already does not for database links. That is handled there. Here the focus is that each new test fixes one observable outcome: exact SQL and statement count, exact rendered type string, or a raised Exception.